When changing a user's password fails because the replacement accounts file cannot even be started, the function reports "user not found" (Fail(0)) instead of logging the write failure. Users and admins get a misleading error. The real write problem should be reported.

Right now ChangeUserPass opens the accounts file and hands ReplaceFile a callback. The callback scans the entries and sets changed when it rewrites the user's password. If ReplaceFile fails before it ever calls the callback, changed stays false. The next check, if (!changed) return Fail(0), then runs before if (!written), so the failure looks like a missing user and the "Couldn't write" log message never appears. I want to track whether the callback started, using a flag it sets first thing, and return Fail(0) only when a scan really happened and found no match. I don't want to just move the !written check ahead of !changed. That would turn a real "no such user" into a write error whenever ReplaceFile reports failure after the callback, and that probably happens when the callback itself returns false.

The read-error branch stays before both checks. Tests should cover an unknown user, which still returns Fail(0), and a forced failure to create the temporary file, which should log the write error and return false.